On the 32-bit board, a -w run can behave wrongly with the br file and its leftover temporary files when they sit on a filesystem with 64-bit inode numbers or sizes. The status and directory lookups fail there. The br file's existing mode is then not found, so a read-only or group-shared br file loses its permissions. Stale temporary files from crashed runs are also never removed. The wanted outcome is that both behave on such filesystems exactly as they do on 64-bit hosts: the mode is kept and the stale temps are cleared.

Today br_file_mode calls lstat on the br file and, if it is a regular file, returns its permission bits. Otherwise it falls back to the umask-derived mode. stale_temp_remove uses fstatat with AT_SYMLINK_NOFOLLOW to check that a candidate is regular, owned by the effective uid and singly linked. It opens the file, takes a non-blocking exclusive flock, and compares st_dev and st_ino from fstat and a second fstatat before it unlinks. stale_temps_remove walks the directory with readdir and hands each matching name to stale_temp_remove.

On a 32-bit build without large-file support, struct stat and struct dirent carry 32-bit ino_t and off_t. When the kernel reports an inode number or size that does not fit, the call fails with EOVERFLOW. readdir can fail the same way on a directory entry, which ends the loop early. Each failure path here quietly does the safe-looking thing. The mode falls back to the plain-creation mode, so the br file's real permissions are lost. The stale-temp checks return early, or the directory walk stops, so leftovers pile up.

One option is to build with _FILE_OFFSET_BITS=64 so the plain names map to 64-bit ones. That is a build-wide switch, and it would probably alter ABI-visible types elsewhere in the project, which still needs a look before I would choose it. Using the explicit stat64, lstat64, fstat64, fstatat64 and readdir64/dirent64 in just these spots is local and makes the intent visible. A header comment saying why is enough. These names need _LARGEFILE64_SOURCE or _GNU_SOURCE. With glibc and C++ that usually comes for free, but I should confirm the board's toolchain exposes them. opendir, dirfd and closedir stay as they are, since readdir64 takes the same DIR*.

The identity checks compare st_dev and st_ino across three stat64 results, so the overflow that 32-bit ino_t would cause cannot make them fail any more. A test should pin the behaviour on the 32-bit target where it can. On a filesystem with large inode numbers, or with a br file larger than 2 GiB, a read-only br file keeps its mode after -w. An unlocked leftover temp of ours is removed, while one locked by a live run, a symlink, or a hard-linked one stays.